Desktop notifications come in three kinds: schedule errors, a lost TRXM link and remaining time running low. Users cannot switch any of them off one at a time. They want a per-kind switch in the settings dialog that persists in the settings file across restarts. Older settings files must keep loading unchanged.

Settings has no notion of notification preferences. The saved XML root holds a fixed sequence of elements, from m_trxmIp through DefaultName, PortInfo, ServerInfo and MgwInfo, and tst_SettingsKept::signalEndsTheRealClientInOrder pins that exact order. I am adding three flags to Settings, each defaulting to true so existing files behave as before. load() reads them through toFlag, and document() writes them through scalar/flagText. I place them after MgwInfo rather than among the other scalars, so anything that reads the file in order up to MgwInfo still finds every element it already knows where it expects it.

The dialog needs a matching group of checkboxes, filled in fillFrom and written back in applyTo. This test's expected layout list must grow by the three tags in the same trailing position. tst_Settings::fileLayout needs the same update. Its round trip should check that false values survive and that an unset flag stays true.